The small start-up-order program that preload_race.sh runs under helgrind takes the preloaded buffer and pictures while the worker may still be running. Whether anything is taken then depends on timing, so the count and the race report vary between runs. The program should take everything only once the picture worker has finished, so each run gives a stable result.

Today main starts the picture worker on the given files and a 1024x768 buffer, builds an offscreen QGuiApplication, and then straight away calls TakeBuffer and Take for each file. The worker may still be loading at that point. The taken count then depends on scheduling, and helgrind may see a different interleaving on each run. That makes the script an unreliable check. What I want to pin down is the order that matters: work overlapping with application construction, then a clean handoff.

So after constructing the application I block on PicturePreload::WaitUntilDone() before taking anything. I keep the work overlapping with application construction, because that overlap is the race the harness exists to exercise. Waiting any earlier would remove it. PicturePreload probably needs to expose this wait, and its implementation still needs a look. It should join or wait on a condition without holding locks that Take needs. I also reword the header comment to say everything is taken once done.